The recording hardware table used in tests does not capture calls to the rectangle-batch drawing operation, so tests cannot check what a multi-rectangle graph draw sends to the back end. It should log the rectangle count and every vertex position, the same way the other operations are logged.

RecordingHardwareTable fills a GraphicsHardwareFunctions table with lambdas. Each lambda formats its arguments into one text line through Record and returns 0. The rectangle-blit and DrawPrimitive2D entries are already handled this way, but DrawGraphRects is never set. Any test that exercises the batched rectangle path therefore leaves no trace and cannot assert on it. I will add a lambda for DrawGraphRects that takes the DrawGraphRectsParam and the two graph records. It builds a line that starts with the name and RectNum, then appends the x and y of each vertex. The lambda then returns 0, as its neighbours do.

I loop over RectNum * 4 vertices, on the assumption that every rectangle carries four. I should confirm this against the param's definition. Formatting each coordinate with %g keeps fractional positions readable. A 48-byte buffer is enough for one pair. Passing the finished string through Record with "%s" keeps any odd characters out of the format string. The graph records are ignored for now. A test should pin down the count and the exact ordered coordinates.